The generated asset set has only one text window picture, sys_tw: a translucent night-blue panel at a fixed 0.78 body opacity. The engine is getting a settings dialog, and the text window style setting (TXWStyle) needs a second, darker and more opaque variant, sys_tw2, to load when the style is not 0. The generator should produce both pictures so either style has an image on disk.

Today textWindow() takes no arguments. It builds a 776×170 canvas, fills the rounded body with a vertical gradient and a slight horizontal tint, and draws it at a hard-coded opacity of 0.78. The light frame, the line under the name row and the plain column on the right for the quick buttons are drawn on top of that. The engine side is adding a loadWindowImage that picks sys_tw for TXWStyle 0 and sys_tw2 otherwise. Without sys_tw2 in the generated set, the second style would load nothing.

I could copy the whole function for the dark style, but the two windows differ only in how opaque the body is. So I give textWindow a float opacity and pass it to the body fill. I keep the frame's 0.85 and the name line's 0.6 as they are, so both styles share the same outline and layout, and the quick-button column stays in the same place. The asset table then lists sys_tw at 0.78, which keeps the current picture unchanged, and sys_tw2 at 0.95. Both use the same false flag as before. A test should check that both names are written at 776×170 and that sys_tw2's body pixels are more opaque than sys_tw's. Frame pixels should match between the two.